When one of the device's own clients sends a multi-packet RTS/CTS transfer to an address another local client protects, the engine answers it internally and the transfer is finished before the send call returns. No bus time passes, so the timing a real node would see is lost. Owners whose link reports when a frame has actually gone out want an option to feed the engine's own frames back themselves, so local transfers pace with the bus. The tests should also pin down that a sender's RTS packet limit is honoured, and that every engine's clients see address claims, their own included, in bus order.

Right now the engine pushes every frame it transmits onto its internal `loopback_` queue and replays it immediately. A local RTS therefore gets its CTS, its data and its end-of-message acknowledgement inside `send()` itself. The "local RTS/CTS" row in `transfer()` only shows this through the outcome. It never checks that `a.done` already holds the completion before `bus.pump()` runs. That immediacy is exactly what an owner with a real link does not want. The engine has no way to learn when a frame really reached the bus, so it has nothing to wait for.

The engine side gains an option, `ownerLoopsFramesBack`, and an `onOwnFrame()` entry point. With the option set, the transmit hook skips the internal loopback and leaves it to the owner to hand each frame back. I considered keeping the internal loopback and adding a delay to it. That would only guess at bus timing, which is the owner's business. `onOwnFrame` passes only TP.CM and TP.DT frames to the transport, marked as own. Claim frames and other single frames are still delivered by `send()` right away, filtered through `deliverable()` so TP PGNs and, depending on `deliverClaimFrames`, claim frames are treated the same as on the receive path.

In the test harness, `Node` needs to remember whether its engine runs with the option. Then `Bus::pump` can hand a frame back to its sender via `onOwnFrame` in the same pass, and in the same bus order, in which the other nodes get it via `onFrame`. Without the option the sender is skipped, as it is today. `add()` copies the flag from the `EngineOptions` it is given.

For `transfer()` I add a row that repeats the local RTS/CTS case with owner loopback. The option is set from the data tag, because the row tuple has no spare column. The key assertion sits right after `sendPattern`. A completion is already present only for a local, non-global transfer without owner loopback. BAM spaces its packets in time, so it never finishes inside the call. The looped-back case must show zero completions and then finish while the bus is pumped. After that, the existing checks on delivery and completion apply unchanged.

Two further tests get tightened. In "two sessions at once", the second sender's RTS now allows one packet per CTS. The expected trace then shows our CTS asking for one packet, and after that packet a second CTS for packet 2, interleaved with the other session's data. The row name now says so. Whether the receive path already caps its window by the RTS field still needs a look. In the claim contention test I clear every node's `delivered` before the newcomer claims. Then I check that each node's delivered messages, re-encoded into frames, equal the expected bus log. This covers the node's own claims, which arrive with the owner's token as origin.

On the edge cases: with the option set, frames handed back before they were actually sent, or never handed back, must not break the engine. The transport's timeouts should still end such sessions. The fuzzer covers this by dropping some looped-back frames and copying each frame before feeding it back, because the engine may transmit more meanwhile. Calling `onOwnFrame` without the option, or with an 11-bit or oversized frame, is ignored.